When a host bypasses the processor, the audio comes through immediately, while the processor still reports the oversampling latency to the host. The bypassed signal therefore lands early compared with the processed signal and with other tracks, and toggling bypass makes the timing jump. The bypassed output should be delayed by the same reported latency. Toggling bypass should switch cleanly, and parameter changes made while bypassed should still take effect.

Today processBlock checks that the DSP is prepared, claims the ramp-jump request, applies pending parameter changes, replaces non-finite samples with silence, and then runs the block through the oversampled band processing. Nothing overrides processBlockBypassed, so JUCE's default bypass probably passes the input straight through with no delay. The host, meanwhile, still compensates for the latency prepareDsp takes from the oversampler. I want a delay line sized to that latency. prepareDsp sets it up right after oversamplingLatency is known, with the prepared channel count. The normal path feeds it the sanitised input every block, so when bypass starts the line already holds the recent dry signal and there is no gap or click at the switch. The bypass path can then output the delayed dry signal.

The bypass override also has to claim the hand-over from the message thread, otherwise pending changes and jump requests pile up while bypassed. So I'm pulling the exchange, applyPendingChanges and jumpRampsToTargets into a takeHandOver helper that both paths call. The bypass path probably also needs to sanitise non-finite input. For that reason I'm moving replaceNonFiniteWithSilence out of the anonymous namespace into a shared dsp header. Its body, prepared-state check and the DryDelay type itself still need writing and a look. Tests should pin down that bypassed output equals the input shifted by the reported latency, that toggling bypass mid-stream keeps continuity, and that a parameter change made during bypass is applied.